The simulator's handler record is called a "spec", but it is not a description. It is a registered entry that binds a request ID to a handler and says what the handler takes. The name misleads readers. The registry, the per-instance handler map and the registration macro should all use a name that matches what the record is, without any change in behaviour.

Today the registry in this file keeps a mutex-guarded static QMap from request ID to SimHandlerSpec. RegisterSimHandler inserts by spec.requestId, and RegisteredSimHandlers returns a copy of the map under the lock. The struct only pairs a requestId with a SimTakes value and a callable, so it is an entry in a table and not a specification. Calling it SimHandlerEntry makes the registry, SupplierSimulator::SetHandler, the SimSession constructor and the ORBELIN_SIM_HANDLER macro read consistently. The parameters become "entry" in step with the type.

This is a pure rename, and the locking, the insert-by-requestId semantics and the copy-on-read stay exactly as they are. Everything else that mentions the type has to follow: the header declaration, the registrar struct and macro, the session and Private maps, and SetHandler. I also rename the "spec" parameter of ApplySimFault and ApplySimAccount to "entry" so the old word does not linger, although those functions take strings. Handler files that expand the macro should still compile, because it now expands to SimHandlerEntry with a brace initializer. Any direct uses of SimHandlerSpec elsewhere, probably in tests, still need a look. Existing tests should pass unchanged, and a build with the old name removed confirms that no caller was missed.